The OK button's wait for a TCP connection is fixed at the built-in five-second constant, so nothing can change it. A test cannot shorten it, and a slow network cannot get longer. The wait should be adjustable per connection form, keeping five seconds as the default.

Today BB_ConnectClick calls link_.ConnectTcp and then platform::DelayUntil with kConnectWaitMs. The wait ends early as soon as the TCP link is up, has failed, or the attempt is abandoned. If none of those happen, it runs the full constant. Since kConnectWaitMs is a static constexpr, every TF_Connection shares that limit. A test of the timeout path therefore has to sit through the whole wait, and a deployment on a slow link cannot raise it.

I'll add a per-instance member, connectWaitMs_, initialised from kConnectWaitMs so default behaviour stays the same. A public setter will change it, and BB_ConnectClick will read the member instead of the constant. I'll keep the constant, since it documents the default and other code may still use it. I'll leave kProbeWaitMs alone because only the connect wait needs tuning here. It is unclear what DelayUntil does with a zero value, so I'll probably check that. Tests should pin down three things: a fresh form uses five seconds, a shortened wait gives up sooner when the link neither comes up nor fails, and an early success still returns immediately whatever the limit.